When a declaration load fails on a database error that the program has no Russian wording for, the load protocol records only something like "Ошибка: 13059", a bare engine code that tells the clerk nothing. The protocol should give such an error in the server's own words, prefixed "Ошибка базы данных:", and should say at which record it arose. Errors that already have proper Russian text, such as duplicate keys, required fields and a procedure's own exception, should keep that text. Elsewhere, a translated error whose details are empty should never show the code on its own line.

In TranslateDBError, the default branch sets the text to "Ошибка: <code>" plus shownDetails(e). When the details are empty, that leaves the bare code. The branch is only reached when causeText finds no cause and the error is not a user exception (nativeError -836 among several entries). For a general engine error such as "multiple rows in singleton select", the details usually end up empty. The protocol then shows "Ошибка: 13059", and by the test's expectation the ordinary translation gives the code plus the general line. So in this default branch I append kCrLf and "Ошибка при обращении к базе данных." when details is empty. I also lift the -836 check into isUserException so a second caller can use it.

The protocol needs a separate text, and I don't want to change what dialogs show. So I add DescribeDBErrorForProtocol. When the first entry's code is GeneralSQL, causeText is empty and it is not a user exception, it gathers the trimmed, non-empty messageLines, joins them with spaces and puts "Ошибка базы данных: " in front. It falls back to the general line if nothing is left. In every other case it returns exactly what TranslateDBError gives, so known errors stay word-for-word the same.

Callers: MessageOf should send fb::Error through the new function. It should also handle DataError, returning the plain message when engineCode is 0 and otherwise translating. loadErrorMessage can then just defer to MessageOf. The record place probably comes from a RowReading rethrow that wraps errors through RethrowAtRow. Tests should pin down three things. The singleton error's protocol text starts with the server's wording and does not contain 13059. A duplicate insert gets the same text from both functions. A hand-built entry list whose details come out empty yields the code followed by the general line.